Removing the product has to get rid of files that are still in use, and at present there is no way to ask for a file to be deleted at the next restart. The request has to work both where the system keeps a pending-operations list and where only WININIT.INI exists. The deletion must take effect after any replacement already staged for the same file. A removal that is stopped and run again must leave the pending requests exactly as a single run would, not pile up duplicate deletions of a file that is already gone.

Next to `RemoveFileOnReboot` this file can already read the system's pending rename list through `ReadPendingList` and compare entries with `IsSamePendingPath`. On Win9x it falls back to WININIT.INI through `AddWinInitRename`. Nothing here schedules a plain deletion, and the release of the shared engine needs one for files it cannot remove while they are loaded. Because the release is built to be finished by whichever run comes next, the deletion request will be issued again and again. Each call has to recognise work it has already done.

I am adding `DeleteFileOnReboot`. Before it asks for anything, it checks whether the list's last pair that names the file is already a deletion of it. A plain "is there any deletion for this path" test would be wrong. If a replacement targeting the file were queued after that deletion, the restart would put a fresh copy in place and leave it there. So I walk every source/destination pair and keep a single flag. An empty destination whose source matches sets it. Any other pair that names the path as source or destination clears it. A leading '!' on a destination is stripped before the comparisons. If the list ends with a source that has no destination, the walk stops. When the conversion to wide characters fails or the list cannot be read, I treat nothing as pending and go ahead with the request.

The name matters for that lookup. The copy pass, by the comment I am writing, names files in their replacements by the short, upper-case path. So I take `GetShortPathNameA` and upper-case it with `MbsUpper`, and then a deletion and a staged replacement of the one file compare equal. If the short name cannot be had, I log it and use the path as given. `MoveFileExA` with a NULL destination and `MOVEFILE_DELAY_UNTIL_REBOOT` appends to the system list, after whatever is already queued, and that gives the order I need. When that call fails I take the WININIT.INI path. A DOS program reads that file, so it only takes 8.3 names, and without a short name I return FALSE instead of writing a long one.

The WININIT side needs the same last-line rule. The INI code has to detect an existing trailing `NUL=` line for the short path and skip writing it again. `AddWinInitDeletion` has to provide that, and its behaviour still needs a look.

Tests should cover several cases. Two calls in a row on the same file must leave one deletion. A deletion followed by a later replacement into the same path must get a new deletion. A deletion queued after a pending replacement must end up after it. When the short name fails on the WININIT path, the call must return FALSE and write nothing.